The Mensor model exposes every guide, measurement and message operation as a flat method on the model, such as addGuide, clearGuides and pinMeasurement, and the toast duration lives on Mensor too. That surface is hard to navigate. Callers should reach these features through the model's guides, measurements and messages facets, and the panel test should follow.

Today the panel test adds a guide with m.addGuide, clears with m.clearGuides and waits Mensor::toastDuration for the message to go away. The model is being split into facets reached through accessors: guides() for add, clear, move, select and editing, measurements() for pin, and messages() for the toast and its duration. The guide editor, the guides tests, the screenshot test and the conformance test already move to the new calls, so this test has to follow or it stops compiling. I reach the calls through the facets the model hands out rather than keeping them as flat methods on the model, so Mensor stays the single entry point.

Only the spelling changes here. The test still expects two panels while a guide is up and compositing turned on. Clearing still leaves a message up for a while, so it still advances the clock by the toast duration, now taken from Messages. The test's assertions stay the same and should keep passing unchanged.